When wbk.exe on Windows prints a message containing a path that the console's code page cannot fully spell, such as a folder named partly in Korean on a GBK console, it writes the path's raw UTF-8 bytes, and the user sees garbage. Each character the console cannot show should instead appear as '?', the way the system's own listings show it. The wide-name test also needs to check this, and it should cover more of the tool: a find, exporting to a folder of group files, removing phrases, a missing file, and leftover folders when a check fails.

Today `ShownPath` converts a path from the file-name code page to the console's code page and, if that fails, returns the path unchanged. In wbk.exe the file names are UTF-8, so one Korean character makes the whole conversion fail and the message gets UTF-8 bytes on a 936 console. A single missing character should not ruin the rest. I want the conversion done one character at a time, with '?' for each character that has no form. That needs a helper beside `GbkForDisplay` that walks UTF-8 lead bytes, converts each piece through `ConvertCodePage`, and puts the replacement where a piece fails. A character cut off at the end of the string, or a stray byte, costs only itself. `ShownPath` uses this only when names are UTF-8 and the console is not. Its header comment needs updating to match.

The wide-name test also has problems of its own. Its comment says no character of the folder name is in 936, but 936 has the plain Greek letters; only the accented ά and the Korean are missing. The comment should say so. stdout and stderr go to one log, so I cannot check warnings and output separately. The cleanup is a run of `DeleteFileW` calls and a `RemoveDirectoryW` at the end, which an early `ASSERT` skips. The scratch folder's own cleanup lists names narrowly and probably would not reach a wide-named folder. So I want a small RAII type that creates the folder by its wide name and removes it, with everything in it, on destruction.

I am reshaping `RunWide` to take the arguments as a vector and quote each one, to send stdout and stderr to separate files in the scratch folder, and to return the status and both texts together. That keeps each call short and lets each check read the right stream.

The test should pin down several things. The list's name is partly Korean and its contents are GBK. Import should succeed and warn that the group's name uses '_', because 한 has no GBK form. `info` should report 3 phrases. `find` with 北京 passed as a wide argument should print exactly "0\t北京\t9\n". Exporting to a file should keep the GBK text. Exporting with `--dir` into a Korean-named subfolder should write `000-地名_.txt` with the same text. `remove --phrases` over the library should print "removed 1 phrases -> " followed by the path as the console shows it. Loading the library through the core with UTF-8 paths should show one group named "地名_" with 2 phrases. After `delete-group` it should show none. `info` on a missing file should exit with status 2, and its error text should start with "error: " and the shown path.

For the expected path text, the test has to compute what the console shows on its own. It uses `GetConsoleOutputCP`, or `GetACP` when that returns 0. I pass `WC_NO_BEST_FIT_CHARS` so that ά becomes '?' instead of a best-fit α. When the code page is UTF-8, the flags must be 0 and the used-default pointer null, or `WideCharToMultiByte` rejects the call. This probably agrees with the per-character helper only if `ConvertCodePage` refuses best-fit too, so I still need to check that. I also assume the child sees the same console code page as the test, since it inherits the test's console.

A small `Utf8` helper replaces the inline UTF-8 conversion, because the core now loads the library twice. I restore the ANSI path code page right after each load, before any `ASSERT`, so a failure does not leave the process in UTF-8 mode.